The mouse wheel and trackpad do nothing in our windows. A scroll view with more rows than fit in its window cannot be moved except by other means, and wheel presses from the host's X server are simply dropped. Wheel motion over a window should scroll the scroll view under the pointer in that window. Motion over anywhere else should leave that window alone.

Today the presenter's button handling in the X event loop throws away every button other than 1 and 3, so wheel buttons 4–7 never reach the event system. The event system has mouse moved, down and up, but no scroll path, and windows have no way to pass a scroll to their content host. I want the wheel to follow the same route as the mouse. The event system moves the pointer to the location, runs the event taps with a scroll-wheel event type, hit-tests, and hands the window-local point to the window. The window asks its content host to scroll and requests a redraw only if something actually moved. Wheel presses become fixed steps, and releases are ignored.

The test should pin down routing, not the step size. It builds a panel whose content is a vertical scroll view of 30 text rows and orders it front. It then finds "Row 0" through the test driver. A scroll of 40 over the window's display area should move that row's top up by exactly 40. The same scroll at a point outside the window should leave the row where it is.